On a long chart, for example a large controller over 90 days, going back to the whole range after looking at a shorter range such as the last day is slow. The chart rebuilds every curve's readings and draws every group anew, even though it showed those same readings just one update earlier. Home after a zoom, or the same range again, is already fast because the readings and drawn images of the last update are reused. Going to another range and then straight back should be just as fast, and memory use should stay bounded.

Today `update_curves` moves `drawn_curves_` into `before`. For each sid it reuses that data container only if `same_readings` holds against the immediately preceding update. Then it clears `before` and calls `drawn_ahead_.keep_for(*this)`, which lets go of every group image whose container no current graph holds. After a detour through a day range, the whole range's containers and images are gone. Coming back means building the keys and values again and drawing the groups anew. Only one update of history survives, and that is exactly what the overview-after-detail pattern needs more of.

I'll keep a second map, `earlier_curves_`, holding the curves of the update before the last one. When matching a sid I look first in `before` and then in `earlier`. The kept set must follow the last two distinct updates, not just age out. If every sid matched in `before` and the count of sids is the same, I keep `earlier` as it is. A redraw that changes nothing, such as a colour change, should not push out the older range. Otherwise `before` becomes the new earlier. A curve that matched only from `earlier` counts as not as-before, as does a freshly built one.

`DrawnAhead` decides what to free by container pointer, so `keep_for` has to take the earlier containers as well, or their images would still be dropped. I'll pass a vector of them. Holding two updates of readings can more than double memory, since the earlier update may cover a much longer range than the current one. So I sum the points across `earlier_curves_`, and past `EARLIER_MAX_POINTS` I drop the map and keep nothing extra. `clear()` must empty `earlier_curves_` too, so a reset does not leave stale sharing behind. Sharing containers is still sound only because they never change in place, and the `DrawnAhead` comment should now say a chart shares them with its last two updates.

The test should update to another range and back, change a colour, and check that the redrawn image matches the earlier one with zero curves drawn anew. A benchmark for the whole range after the last day on the large controller will show the gain.